The table-describing helper in this file has the same name as the `describe` override on the connection class, so every internal call has to be written as `qxfldr::describe(...)`. Inside the class's own `describe` method this reads like a recursive call. It is also fragile: it breaks if the helper's namespace ever changes. The helper should get a distinct name so its call sites are unambiguous. Behaviour must stay exactly as it is.

Right now a free function `describe(PGconn*, const TableName&, qxpg::Table&, std::string&)` builds the server-side name with `server_name` and forwards to `qxpg::describe_table`, passing `table.display()` for messages. The class overrides a virtual `describe(const TableName&, TableDesc&, std::string&)`. An unqualified `describe` inside any member function finds the member first and stops looking, so the helper can't be reached that way. That is why `describe`, the second method that fills a `qxpg::Table` from `full`, `truncate` and `row_count` all spell out `qxfldr::describe`. The call inside the override looks like self-recursion at first glance. The extra namespace prefix only exists to get around the name clash.

I could keep the name and add a using-declaration, or keep qualifying. But renaming the helper to something that says it works from a `TableName` removes the collision completely. Once renamed, plain unqualified lookup from the member functions reaches the namespace-level function, so the `qxfldr::` prefixes can go. The body stays the same, so error strings and return values don't change. `row_count` still returns -1 on failure and the others return false. I still need to search the project for any other callers of `qxfldr::describe` with this signature, in case another file relies on it. The existing tests for describing, truncating and counting rows should keep passing unchanged. That is the thing to pin down: a missing table still gives the same error text through each of these paths.